The history window's source does not follow the project's style. Its file-local helpers are named in UpperCamelCase, while other parts of the code base name functions in lowerCamelCase. It also has lines longer than the wrapping the rest of the project uses. The archive and channel-description functions it calls are moving to lowerCamelCase names at the same time as several other UI sources. The history window should compile against those new names and read like its neighbours. Nothing it shows the user should change: charts, tooltips, summaries and CSV export stay exactly as they are.

Today the history window defines three small helpers in its anonymous namespace: FromView, which turns a std::string_view into a QString; UtcText, which formats UTC seconds with a default pattern of "yyyy-MM-dd hh:mm:ss"; and SecondsOf, which reads a QDateTimeEdit. It also calls shared functions under their current capitalised names: archive::UtcNow, RangeOf, GridFor, archive::ReadChannelSeries, archive::ForEachArchivedBeacon, VerdictText, Channel, DescribeValue, DisplayValue, ArchiveRangeCsv and WriteFileAtomically. Several statements run well past the wrap width that the other UI files keep, notably the channel list item, the describeBucket per-channel line and the QMessageBox warning.

The need is a naming convention, not a bug. Functions are moving to lowerCamelCase across the project. The frames model is getting columnChannels, hasColumn and forEachBeaconLine, the limits dialog valueChannels and problemsText, and the telemetry panel makeControl and panelFont. Once the shared declarations are renamed, this file stops compiling unless its call sites follow. So I rename the local helpers to fromView, utcText and secondsOf, and point every call at the new shared names. Channel becomes channelInfo rather than plain channel. Probably that is because a lowercase channel would clash with the many loop variables and parameters already called channel, this file's describeBucket loop included. I keep it consistent with how the frames model spells it.

I could have kept the old names alive with forwarding aliases so each file could move on its own. The code suggests a single sweep instead: the same FromView helper is duplicated in three files and is being renamed in all of them together. Aliases would leave two spellings around with no deadline to remove them. I also leave the duplicated fromView helpers alone rather than pulling them into one shared header. That would be a separate change, and mixing it in would blur a purely mechanical one.

While I am in here, I rewrap the long statements to the project's column limit, and the other files in this sweep get the same rewrap. That covers the readChannelSeries calls in reload and followArchive, the forEachArchivedBeacon lambda, the accessible descriptions and the export warning. Only whitespace and line breaks change. Adjacent string literals stay split at the same place, so the concatenated text is identical.

The edge cases are about behaviour that must not change. utcText keeps its default format argument, and the callers passing "yyyy-MM-dd hh:mm" or "hh:mm:ss" still pass them. The argument order into readChannelSeries stays the same: range or tail, chosen channels, bucket count (grid_.buckets, or grid_.buckets - first for the tail), and the negated suspect checkbox. Callers in other files that I haven't touched still need a look to confirm none still use the old spellings. The compile step will catch any that do.

Tests should show nothing moved. Existing history-window tests should pass unchanged. The things worth pinning are the range summary text with its en dash and " UTC" suffix, the single-frame and multi-frame tooltip lines from describeBucket, and the CSV written by exportCsv together with its failure message "Cannot save %1: %2.". If those still match, the renaming was purely mechanical.